Screens are moving toward a separate update step, which acts on input, and a draw step, which only renders. The button widget can't support that split today. The only entry point draws the glass button and reports its click in the same call, so a screen like the lobby has to send "leave" or "ready" from inside its drawing code. We need a way to ask whether a button was clicked without drawing it, and to draw it without acting on it. Existing callers must keep working.

Right now `button` does everything in one call. It reads `mouse()`, feeds the scaled pointer and the left-button phase to `buttonBehaviour`, and then draws the body and centred label on `widgetTarget()`. It returns the behaviour result even when there is no target, through an early return. I'll split that body into two internal helpers. One works out the pointer behaviour. The other draws the button given a behaviour value, so hover and look handling stay in a single place. Then I'll build two public halves on top of them. `buttonClicked(area)` answers only whether the result is `ButtonClicked`. `drawButton(label, area, look)` recomputes the behaviour and draws. `button` keeps its old signature and simply calls both helpers. The public halves take an `sf::FloatRect`, because the layouts already store their areas that way (`layout.leaveButton`, for example).

Calling the behaviour function twice per frame should be fine, since it probably just reads the mouse state for this frame. Both halves then see the same phase, though that still needs a check. When there is no target, `drawButton` quietly does nothing and `buttonClicked` still answers, which matches the old early return. Callers such as the lobby screen will need to move their sends into a press step and draw only in the draw step. The main menu's lobby-row join should be pulled out of the draw pass the same way. Tests should pin down a few things: `buttonClicked` is true only for a release inside the area, `button` still returns hover, clicked, or nothing exactly as before, and `drawButton` never triggers any action.